Building the window icon currently draws the SVG at seven sizes through Qt SVG every time the icon is made. That costs startup time for sizes the X11 window manager will mostly not use. The window icon should come from a few small prebuilt sizes that are cheap to load. Other drawings of the icon at an asked-for size should keep working.

Today ApplicationIcon loops over IconSides (16 through 256, seven sizes) and calls ApplicationPicture for each one. ApplicationPicture builds a QSvgRenderer from the resource and paints every size. So making the icon renders the SVG seven times, and the window manager is handed all of those sizes. I want a smaller set, 16, 32, 64 and 128, kept as WindowIconSides beside IconSides. Those sizes ship as PNG resources and are read with a QImageReader that is given the "png" format outright. If I let Qt guess the format, it would load every image plugin, Qt SVG's among them, and that is the cost I am trying to avoid.

ApplicationPicture still has to draw any size from the SVG. I am switching it to a QImageReader with "svg" and a scaled size, so the QPainter/QSvgRenderer code goes away. If the read fails, it falls back to a transparent image, and it still sets the device pixel ratio. The header comment needs to say that the PNG sizes are also built in. The PNG resources themselves still need to be produced and listed in the resource file; I need to check that. A test should confirm that ApplicationIcon has exactly the WindowIconSides sizes and that none of the pixmaps is null.